When many large JSON request bodies arrive at the dev server at the same moment, its memory grows to gigabytes and most of it is never returned to the system afterwards. Memory during such a burst should peak far lower, and the server should give it back once the burst has passed.

In main the server already calls mallopt to set M_MMAP_THRESHOLD to 256 KiB before creating QCoreApplication. That keeps glibc's dynamic threshold from climbing to the largest block freed, so each large body is mapped and then unmapped when freed. The smaller allocations made while parsing are still spread across arenas, though. glibc hands each worker thread its own arena, up to eight per core, so a burst parsed on many workers at once leaves free memory scattered over all of them. The trim that probably runs after quiet periods can only return so much from that many heaps.

I'll cap the arena count at 4 with M_ARENA_MAX, set next to the threshold call so it takes effect before any worker thread starts. Workers will contend a little more on the shared arenas, which is acceptable for a dev server. A test would check that peak memory during a burst of large bodies stays in the hundreds of megabytes and falls back afterwards.